The down pass of the beauty filter (BeautyDownSpan) is being moved to a faster fixed-point route when it reads through a crop window or writes to a layer that is not exactly half the size. The kernel tests still expect the fast paths to match the general path byte for byte there, and they will fail. The tests should instead accept a difference of at most one level per channel, as long as such differences stay rare. A biased rounding that shifts many channels should still be caught, and an occasional off-by-one on a value that sits close to a half should be allowed.

In FastPathsMatchGeneralCode the down pass already checks only that MaxDifference between the fast and general images is at most 1. In CropWindowsOnTheFastCodeGiveTheGeneralBytes it goes through the `both` helper, which draws with both paths and requires MaxDifference to be exactly 0, then passes the general image on as `low` for the composite step. Once the down pass runs in 16-bit fixed point on these windowed or non-half layers, a channel whose float value lies within a rounding of a half can land one level off. The exact check in the crop test breaks. The loose check in the other test stays green, but it would also stay green if every channel were off by one.

A bound on the maximum alone cannot tell a rare off-by-one from a systematic bias. So I want a second measure: the fraction of bytes, alpha included, that differ at all. I'll add ShareDifferent, which counts unequal bytes across a.bytes and divides by the total. It assumes both images have the same size, the same way MaxDifference is used here. A limit below 0.02 leaves room for the occasional near-half value and still fails loudly if the rounding leans one way. Both down checks get this share limit next to the max-1 bound.

In the crop test I can't keep `both` for the down pass, because it demands zero difference. I'll build two images of win.w/2 by win.h/2 in the test's bgra format and draw each with DrawTexels, once with kFastest and once with kGeneral. Then I assert MaxDifference ≤ 1 and ShareDifferent < 0.02. The general output stays `low`, so the composite step and its exact comparison through `both` still run on the same input as before. The composite pass keeps its byte-exact expectation. Only the down pass is relaxed.

I should add short comments at both sites explaining why the down pass is allowed a level of slack. Otherwise a later reader may take the tolerance for sloppiness and either tighten it or loosen it further. The kernel change itself lives elsewhere, and these tests pin down its accuracy contract.